Several test files each carry their own identical copy of a helper that counts how often a substring occurs in some text, such as log lines. The copies can drift apart. The tests should share one definition from the common test support code instead.

Right now this test file defines its own `count` in its anonymous namespace. It loops `text.find(what)` and restarts the search at `at + 1`, so overlapping matches are counted too. At least two other test files hold the same body, character for character. I want one definition in the shared `krel::test` helpers, next to `readText` and `waitFor`. It gets declared in the header with a short comment and defined in the source that already has `TestDisplay::pixel`. I keep the loop exactly as it is, including the overlap behaviour, so no existing assertion changes its meaning.

Here I delete the local copy and add `using krel::test::count`, which matches how the file already pulls in `readText` and `waitFor`. A using-declaration keeps the unqualified call sites unchanged. I still need to check that each using file includes the shared header, and that no other local `count` remains to clash with the using-declaration. The tests that already count log lines are the real check: they should pass unchanged.